Photos that an editor has re-saved often keep their camera IFD0 (Make, Model, and so on) but lose the ExifOffset pointer to the Exif sub-directory. Today such a file yields no metadata dictionary. It also drops the IPTC caption read before it and leaves the overview untouched. The camera's own fields and the earlier IPTC fields should be kept and stored, so edited photos still show what camera took them.

At present the metadata walk treats an IFD0 without an ExifOffset as giving nothing. The existing test pins this down: parsing a JPEG with an APP13 caption followed by an APP1 built from `camera(true)` with `withSub = false` gives no dict, stored stays false, and the overview stays "kept". I want that case to produce a stored dict that holds Make "Canon", Model "Canon EOS 5D" and the earlier Caption "cap". The overview should gain the IFD0 tag lines, for example "TagValue = Canon EOS 5D". There must be no FNumber, because that lives only in the missing sub-directory.

I don't want to accept any APP1 that lacks a sub-directory, since junk segments would then add noise. The walker probably needs to record whether the APP1 header really reads "Exif\0\0" with II or MM and the TIFF identifier 42. It should also record whether every entry IFD0 declares was actually read, and keep IFD0's fields only when both are true. The test should assert the kept fields, the absence of sub-directory tags, and the stored flag. The empty-file case above it stays as it is.